When the application shuts down, the report database stays open even though the main database is closed and the temporary files are removed. It should be closed along with everything else, so nothing is left holding the report file after the program exits.

Today `CierraAplicacion` closes the main database, then deletes the program's own temporary files. Nothing touches `dbReporte`, so a report database opened during the session is still open afterwards. The shutdown test in `PruebaCierre::borraSoloLosTemporalesPropios` never opens the report database, which is probably why this went unnoticed. It only asserts that `dbPrincipal` is closed, that `fso` is gone and that the `.tmp` files are deleted.

I'll close the report database right after the main one, before temporaries are deleted. I'll wrap the close in `OmiteFallo` so a failure there can't stop the cleanup that follows. I should still check that `Cierra` on a report database that was never opened does no harm, since many sessions probably never open one. In the test I'll open TalvexReport.mdb from the test environment next to the main database. Then I'll assert that `dbReporte.EstaAbierta()` is false after shutdown. The existing checks stay, so closing the report database can't come at the cost of the temp-file cleanup.